When the launcher is killed or crashes partway through a release update, leftovers such as half-fetched files or backup copies can stay in the install folder. The next start should tidy them away before anything runs, so the installation is again in one clear state.

Today main registers the binary transfer types, opens a GlobalsScope from the command-line arguments and goes straight to the login form. Nothing looks at what an interrupted update left behind. The fetch path now writes a new file under a temporary name beside the real one and moves it in only after it passes its check. It also treats a backup that sits beside its file as stale, because the file under the real name is still the earlier copy. So a crash can leave temporary fetch files and stale backups on disk. I want a single settling step, probably living in the release update unit and exposed through ReleaseUpdate.h, and I want main to call it early rather than spreading cleanup across the download clients.

The call has to come after GlobalsScope, since it probably needs the paths the globals provide. It also has to come before TfrmLogin is built, so nothing reads half-replaced files. It sits inside the existing try, so a failure there is handled like any other startup error. The case of a backup with no file beside it still needs a look: it may need restoring rather than deleting. A test should start from a folder holding a leftover temporary name and a stale backup next to the real file. After settling, only the real file should remain, with its earlier content.